The daemon code that arms the upgrade at reboot is inline and repeated in several places: the symlink, the stamp with its package list, the frozen configuration and the status file. When an administrator edits the configuration, the daemon should stop trusting the first block's earlier result and reload its settings. Each timer should also enforce the minimum period that belongs to its own configuration key, not one shared constant.

Right now enableUpgradeOnReboot creates or replaces SYS_UPDATE_SYMLINK and writes UPGRADE_STAMP_PATH itself, with a debug line for each branch. manageStatusFile writes STATUS_FILE_PATH itself as well. All of this is file work on fixed system paths, spread through the daemon. I'm moving it into an Arming object that Daemon owns, built from the logger and Arming::Paths::system(), so the paths can probably be swapped out in tests. The callers keep their sequencing and get back an Outcome whose code they still log through toInt. Arming emits originalChanged when the original configuration changes. I connect that to a lambda that clears the first-block-passed flag on m_progress and then calls reloadSettings(). The order matters, because a reload should not run while the old first-block result still counts. The header comment and the configcopy/switch descriptions change to match.

In the same pass, the minimum period passed to setMinutes now comes from ConfigKeys::floorOf(&Params::t_check), or t_end_check for the watches, instead of CycleClock::MIN_CHECK_PERIOD_MINUTES. This change happens in start, loadSettings and CycleClock. Tests should check that an edited configuration clears the first-block flag before settings reload. They should also check each link outcome (created, kept, replaced, and the three failure paths) and the stamp outcomes (already there, written with the list, failed).